Several dialog test files each keep their own private copy of the same small helper. It looks up a player by ID and reports which team he is on, or -1 if he cannot be found. One file writes it as a lambda, the others as a file-local function, and each of them includes the player-hashes header only to reach the lookup. The test suite should answer "which team is this player on?" through one shared helper, so the copies stop drifting apart and new tests do not paste another one.

Today the block/trade test defines an anonymous-namespace Team_Of that calls Find_Player_By_ID with team and slot out-parameters. It returns the team when the call is nonzero and -1 otherwise. The depth-chart test and the found-player signing test have the identical function. The player-list test has the same body as a local team_of lambda inside ASigningFromTheReportLeavesTheSelectedRowOnItsPlayer. All of them include database/player_hashes.h for the lookup. The assertions built on the helper check four things: whether a released player landed on FREE_AGENT_TEAM, whether a signed player is USER's, whether a traded player is on the partner team, and whether the player who slid into a vacated slot is still on his old team (USER or FREE_AGENT_TEAM).

I'm replacing every copy with one Team_Of_Player, declared in a header these test files already include. The column_set_steps.h steps header is probably the natural home, but I need to check which header each of the four files actually pulls in, since the depth-chart and player-list tests may not include column_set_steps.h. Once the helper moves, the player_hashes include becomes dead in these files, so it goes too. Before dropping it I have to confirm that nothing else in each file uses a declaration from that header. The shared definition must keep the exact semantics: -1 on a failed lookup, never a stale team value. That rules out a bare team read with no check on the lookup result. I keep the name distinct from Team_Of so it cannot clash with any leftover local helper during the move.

No test behaviour should change. Every existing EXPECT/ASSERT keeps the same expected team and the same message. The suites passing unchanged is the check. It would be worth one small direct test that an unknown ID yields -1.